Deleting many physics-tracked entities is slow: each deletion makes the physics screen search its whole record list, so clearing a large scene costs time quadratic in its size. Looking up an entity's record has the same linear cost. There is also a crash path. Deleting a tracked entity deletes its body, which ends its contacts. If a contact-end listener deletes the screen at that point, the screen goes on using itself after it is gone. The wanted outcome is that deletion costs about the same whatever the scene size, queries only ever see live records, and a listener may delete the screen during an entity's deletion.

Today `PhysicsScreen::entityGone` walks all of `physicsChildren` on every entity deletion. It erases each record whose screen entity matches and deletes it. `getPhysicsByScreenEntity`, and through it `removeChild` and `removePhysicsChild`, do the same linear scan. Deleting n tracked entities one at a time therefore costs n walks, and each vector erase shifts the tail as well. The other problem is in the same loop. `delete record` destroys the body, Box2D reports the end of each touching contact, and a listener on that report may delete the screen. The loop then reads `physicsChildren` of a dead object. `Screen::entityDestroyed` also walks `liveScreens()` with a range-for, and that list shrinks when a screen is deleted, so it needs to go by index with the size read again on each pass.

For the lookup I'll keep a map from entity to its records, `recordsOf`, holding a vector because one entity can be tracked twice. The vector is in tracking order, so `front()` is the record the old scan would have found first. `getPhysicsByScreenEntity`, `removeChild` and `removePhysicsChild` use the map. Erasing from the middle of `physicsChildren` is the other half of the cost. I'd rather not turn the list into another structure, because it is protected, subclasses may read it, and its order matters. So deleted records go onto a `departedRecords` list and get swept out of `physicsChildren` in one `remove_if` pass when something next reads the list. The sweep runs in `Update`, the fixture, shape and point queries, and `removePhysicsChild`. `getNumPhysicsChildren` subtracts the pending count so it stays right without a sweep.

Order matters in `entityGone`. Each record has to be on the departed list before it is deleted. The end reports raised from inside that delete call `getPhysicsEntityByFixture`, which sweeps first, so they no longer find the dying record. The entity's map entry is swapped out and erased up front for the same reason. A listener deleting the screen is handled with a `LifeMark` on the screen, checked after each delete, returning at once if the screen is gone. The screen's destructor has to keep the world alive while Box2D is still inside the delete. So if no step is active I install a `Step` record as `activeStep` for the loop, and the destructor then hands the world to it. If a step is already running, because the deletion came from a listener mid-step, I leave the outer one in place. `BeginContact` can use the same `LifeMark` in place of the weak lifetime pointer.

The lazy sweep compares addresses only, which raises address reuse. A record deleted but not yet swept may share its address with a newly allocated record, and the sweep would then drop the live one. So `trackPhysicsChild` sweeps before it allocates. `removePhysicsChild` sweeps before its `std::find`, so the erase hits the live record. The destructor sweeps and clears the map before tearing down, so no stale pointers linger there.

Elsewhere, the header gains the map and the departed list, plus a note that `physicsChildren` must be swept before it is read. `Screen` moves its walk bookkeeping onto the shared `LifeMarks` mechanism so `PhysicsScreen` can mark itself. `entityDestroyed` switches to indexed iteration. The other callers of the shared mark types probably need a look too.

Two tests should pin this down. In the first, a falling body rests on ground, a contact-end listener deletes the screen, and the body's entity is deleted. Afterwards the screen pointer is null, exactly one end report went out, and touching the other entity is fine. In the second, several entities are tracked, one of them twice, and every other one is deleted. Then a new one is tracked, possibly at a reused address. The counts, the world's body count, point queries and fixture lookups must all show only the live records.